Checking whether the graph cache is still fresh is slow on large trees. Before a stored graph can be used, every fingerprinted source file's modification time is read one after another, and only after the cache entry has been fully decoded. On big projects this makes a cache hit cost almost as much as it should save. Cache lookups should use the machine's processors and overlap the independent work. The fingerprint must stay exactly the same, so existing cache files remain valid, and a missing or unreadable file must still fail the lookup with the same kind of error.

Today `Cache::computeHash` does everything inside one walk. The walk runs with `wantStat = fingerprinted`, so each fingerprinted file is stat'ed as it is visited. The visitor then feeds the file's `rel` and its `mtime`, printed as a decimal, into the MD5 right away. `failFast` stops the walk at the first error. `Cache::Get` reads the cache file, decodes it with `DecodeEntry`, and only then calls `computeHash`. Both steps are serial. The per-file stats dominate on a large tree, and decoding a large entry probably costs about as much again, with no reason to wait for it.

My plan is to split the fingerprint into three stages. First, walk without stats and only collect each fingerprinted file's `path` and `rel` in walk order. Second, stat the files on workers using `parallelFor` and `workerCount` from the workers header that the builder's parallel reading also uses. Third, digest sequentially in the collected order, which gives the same bytes into MD5 and so the same hash. I prefer this to making the walk itself concurrent. The walk's order is what the digest depends on, and keeping the walk as it is leaves that order untouched. The stats are independent and easy to spread out.

Links need care. With `Links::kFiles` the walk probably yields a link only when it leads to a regular file, and the time that should count is the target's. So each worker does an `lstat` and, if the result is a link, follows it with `stat`. Errors also need care. A worker records `errno` in its slot instead of failing. Afterwards I scan the slots in walk order and return the first failure as an `ErrnoError` prefixed with "lstat " and the path, so the reported file is stable no matter which worker ran first. A file that vanished would have stopped the old walk before any later directory failed, so file errors are checked before the walk's own error, which is now kept rather than returned at once. This ordering is an approximation: a directory failure that came earlier in the walk than a failing file is still reported after it. Both cases fail the lookup, and that is what callers rely on.

In `Get`, the decode and the fingerprint do not depend on each other, so I run them as the two items of a `parallelFor(2, 2, ...)`. Each writes its own `Result`, pre-set to a failure placeholder. The checks afterwards keep their present order: decode error first, then hash error, then the comparison that yields `ErrCacheStale`. `computeHash` itself calls `parallelFor` from inside a worker, so I need to confirm that nesting is fine in the workers helper.

A test should pin down that the hash is unchanged. A cache file written by a single-threaded build must be read back as fresh by the pooled path, byte for byte. The builder tests' mixed tree, with its symlink and hidden directory that only the fingerprint walks, compared against a run restricted to one processor, probably covers this. It is also worth a check that deleting a fingerprinted file between walk and stat gives an error rather than a stale match.